The main menu's folder line only names the player's Moravelle directory, and clicking it does nothing. Players need to find that directory to share packages and character files. Clicking the line should open the folder in the desktop's file manager. Where no file manager can be opened, the player should be told the folder's full path.

The main menu's handler table wires the hub's "Menu", the design screen's back button and the notice fade timer. The folder control has no entry, so a click on it is ignored. I'll add a click handler for menu.playerFolder to mainMenuHandlers. It takes the path from folderPath(g.files) and passes it to g.ui.openFolder. Going through the ui layer keeps the platform call out of game logic and lets tests fake it. I also need to declare the handler in the menu header next to the other main-menu handlers.

openFolder can fail, for example on a desktop with no file manager. I don't want that to fail silently, so in that case I show a message with the directory path and a line saying no file manager could be opened. A test should check three things. A click records exactly the player folder as opened and shows no message. With opening disabled, a click gives exactly that two-line message. The line's tip should probably also be checked.